Test fixtures that open documents each restore the main frame by hand when they finish, and each does it differently. Some leave the mouse mode or the scale combo's list entries set. Later tests then start from a frame unlike a fresh start, so their results depend on what ran before. Every fixture should leave the same fresh-start frame.

In this fixture's TearDown, the code closes the documents, pumps events and turns interactive load selection back on. It then restores the frame itself: it blanks status fields 0 to 2, clears the zoom percents, blanks the scale combo's text, resets the depth and disables all tools. The other frame fixtures each do their own partial version. FrameTest also sets MM_BROWSE and calls Clear() on the combo, but this fixture does neither. So a test that changes the mouse mode or fills the combo's list can affect whatever runs after it, depending on which fixture it used. The hard-coded count of three status fields also misses any extra fields.

I'll move FrameTest's reset into one shared helper in the frame-test support header. It will loop over GetFieldsCount() and run from every fixture's TearDown. ClearZoomPercents is not part of that helper, so I still need to check whether dropping it here leaves zoom state behind, or whether Clear() on the combo already covers it. Tests already in the suite that run in sequence should then pass in any order.